TLibJSON::ValueDefault decides which numeric types default to "0" with its own hand-written list of QMetaType ids, plus a separate date check. Other code in the library classifies types its own way. Defaults should follow that shared classification so the two cannot drift apart.

Today ValueDefault switches on ARttiType.id(). Bool gives "false". The char, short, int, long and long-long variants (signed and unsigned), along with Float and Double, give "0". Anything else gives "0" only when isDateType says it is a date, and otherwise an empty string. That list duplicates knowledge the library probably already has in kindOf, which maps a value to a TKind. If a type is added to or dropped from kindOf's integer or float groups, ValueDefault silently disagrees. So I keep the Bool special case up front and then switch on kindOf(QVariant(ARttiType)), returning "0" for TKind::Integer, Int64 and Float and an empty string for everything else.

I still need to check how kindOf treats each type. Char, SChar and UChar may be classed as characters, not integers. Date types lose their explicit "0" here unless kindOf folds them into Float. I should also confirm that a QVariant built from a bare QMetaType reports that type to kindOf. Tests should cover Bool, each integer width, Float and Double, a char type, a date type and an unknown type.